Writing plane values to a text file truncates the chosen file before anything is written. If the write then fails halfway, for example because the disk is full or a size limit is hit, the file the user agreed to replace is left damaged or partial. The old file should survive intact unless the new contents are written completely, just as happens when a document is saved.

Right now CTextOutput::Write opens an std::ofstream on the path with trunc, writes the text, flushes, and checks the stream state. A path that cannot be opened gives CannotOpen with "Could not open file ..." and the errno reason. A failed write gives CannotWrite with a generic message, but by then truncation has already destroyed the old contents. The document saver already avoids this in its file-local ReplaceFile. That function writes a temporary file beside the target, applies the target's permissions, fsyncs, renames it over the target, and unlinks the temporary on failure. It also follows symlinks. I'll move ReplaceFile out of the anonymous namespace, declare it next to SaveDocument, and give it a failure-prefix parameter that defaults to "Could not save file". The text writer then passes "Could not write file". Reimplementing temp-and-rename here would only duplicate that logic.

Because of this, open failures now come back as CannotWrite with "Could not write file <path>: <reason>". A missing folder gives "No such file or directory" and a directory path gives "Is a directory". The existing tests that expect CannotOpen need updating. I'll add a test that sets RLIMIT_FSIZE to 64 and ignores SIGXFSZ. It should check that the write reports CannotWrite, that the old file still reads "old contents", and that no temporary file is left in the folder. Whether CannotOpen is still used anywhere probably needs a look.